When a plug-in produces non-finite samples (NaN or infinity) during a render, the tool takes them as silence in its loudness checks and writes them into the file, where a 16-bit output turns them into full-scale noise. The render should stop with an error that gives the time of the bad sample, and it should leave no output file behind.

Right now renderSong writes each rendered block to the FrameSink first. Only after that does it loop over the frames to update peak and quietSince. std::max and the kSilence comparison don't handle NaN: when fabs of a NaN sample is compared, it never counts as louder, so a block full of NaN reads as quiet. Meanwhile the bytes have already reached the sink, and a 16-bit conversion can turn them into full scale. The fix goes in that per-frame loop. There I test both channels with std::isfinite and throw a RenderError. The message gives the time (start + i) / sampleRate, formatted to three decimals, and says the render is stopped. I also move out.write to after the loop, so a bad block never reaches the sink at all.

I use a throw here rather than clamping or zeroing the sample, because repairing bad audio would hide a broken plug-in. I need to include RenderError.h. I should also check that the caller removes a partly written output file when the render throws. The test uses a fixture that writes only NaN. It expects "at 0.000 s" in the message, a nonzero exit status, and no output file.